When a data folder has no StatesList.txt, loading the states gives an empty list, so every state picker in a fresh installation is blank until someone writes the file by hand. A new folder should instead start with the fifty US states, and that list should be saved as StatesList.txt so the operator can edit it later. An existing file, including an empty one, must be left as it is. While adding these tests, I also want one that fills the customer file to its last free slot and checks that this final customer is accepted and the next one is refused.

Today LoadStates reads StatesFile through a TextRecordReader and collects records until it reaches StateCount or the end of the data. If the file is missing, the read yields nothing, so the result is an empty list and the folder stays without a states file. The current test takes this as correct. Its "missing" row expects an empty list and expects the file to be absent afterwards. The missing seed is the cause, not the reader.

I could return a built-in list in memory whenever the file is absent. The point, though, is that the operator edits the list, so the defaults have to exist on disk. LoadStates should build the fifty codes with a TextRecordWriter, one record each, and write them with RewriteFile. The normal reader path then parses what was written, so first and later loads go through the same code. I only seed when the data folder reports the file as neither present nor existing. An empty file that the operator created on purpose still gives an empty list, and the "empty" row keeps that behaviour fixed. LoadStates is const, so I need to check that writing through m_data is allowed from there. The table is sized StateCount, which only works if StateCount is fifty. That is probably true, but I should confirm it.

In the test, the "missing" row now expects all fifty codes in order. For every row, the file must exist after loading. For the missing case, the test should check that the file starts with the quoted AL and AK records separated by CRLF, and that a second load returns the same list. That proves the defaults were actually written to disk.

I also want the upper limit of the customer file covered. The test writes a file one record short of MaxCustomers, each record 328 bytes, and expects a count of 32766. AddNew and SaveCustomer for account P32767 must then succeed with no prompt, leaving the count at 32767 and the record readable at that index. The next AddNew must fail and show exactly the "Customer File Full" message saying the file holds 32,767 customers.